When a range's responses are all the same value, the order chooser has no reliable way to know it. The exact-fit rule in the information criterion ought to be told outright that the responses are equal, not left to infer it from a residual sum that rounding can disturb. Without that, the order picked and the cost reported for such ranges are unreliable. The regression cost needs to pass this fact through to the criterion for every range it scores.

Right now RangeCost::fit hands chooseRangeOrder or chooseOrder only the factor, or the precomputed SSE table and singularFrom, plus maxOrder_ and relative_. regimeAic sees only the observation count, SSE_p and p. So a range of identical responses gets judged from an SSE that should be zero but may come out slightly off, or from a ratio of two near-zero sums. My plan is to give regimeAic SSE_0 (sse[0], the total sum of squares about the mean) and a flag that says the responses are equal. Then it can apply the exact-fit rule to SSE_p against SSE_0, and the constant case becomes a named fact instead of a measured one. Both RangeCost::fit overloads take a responsesEqual argument and forward it. The fast path passes it to chooseOrder, which is still skipped when maxOrder_ < 2.

Computing equality is the callers' job. RankRows answers it in constant time from a prefix "equal run start" table, and QrRangeRegression tracks it while appending. SplitTable::considerEnd passes rows->responsesEqual over the range's ranks. Other callers of fit probably need the same update and still need a look. Tests should cover a range with no usable rows (true), a single usable row, a run of equal responses that starts just inside or just outside the range, and unusable ranks mixed into the run.